Three statements in the graph overlay code are wrapped in a way the project's automatic formatter does not produce. They are the axis x-position for a value column in graphAxes, the date label string for red points, and the closing of the SVG text element in overlaySvg. Running the formatter rewraps them, so later edits to this file carry unrelated whitespace noise and the formatting check fails. The file should match the formatter's output exactly, with no change in behaviour.

The file has three places where line breaks differ from what the formatter emits. In graphAxes, the ternary that picks axisX from style.left sits on one line that is too long for the column limit. The formatter wants a break after the equals sign with the whole expression on the next line. Further down in graphAxes, the date string built from twoDigits of p.instant[0..2] is split at a plus sign and continued under the first operand. Once the break moves to after the equals sign, the full concatenation fits on one continuation line. In overlaySvg, the last piece of the long concatenation puts the "</text>\n" literal on its own line, but it fits on the line before with svgEscaped(t.text).

I am taking the formatter's output as it is rather than hand-picking breaks. Hand-tuned wrapping would drift again the next time someone reformats. I am not restructuring these expressions, for example by pulling axisX's two branches into named locals, because that is a code change, not a formatting fix.

Nothing semantic moves. The tokens, operator order, string literals and the arithmetic (columnPx - 1) / pxX stay identical, so the generated SVG and draw operations stay byte-for-byte the same. No new test is needed. The existing overlay and SVG tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched. Other files may need the same treatment, which still needs a look.